Two gaps in how the applications panel cleans up and reports errors.

First, copying a report into an application's companion folder can be cut short, just as saving an application can. That leaves a complete temporary copy inside the companion folder. Loading the list should remove such old leftovers there too. It must still leave alone anything one level deeper, where the program never writes, as well as recent files and the user's own look-alike copies.

Second, when "Suprimir" cannot delete a file, it shows only its general message. Like the other commands, it should add a line saying which file failed and why, in the user's terms.

The cleanup test currently creates a save leftover for A, moves it into the companion folder "A/", ages it, and expects it to survive loading. The assumption is that anything in a sub-folder is not the writer's. That no longer holds. Copying a folder now writes each file on its own. Those per-file writes probably go through the same temporary-name-then-rename writer, so an interrupted report copy can leave a complete temporary file directly inside the companion folder. Such a file is ours and should go. Nothing deeper than the companion folder comes from the program, though, so a look-alike file one level further down must stay.

I want the test to pin down exactly that boundary. I'll build two aged leftovers from restoDeGuardar, one moved into "A/" and one into "A/sub/", creating each folder with mkpath first. After CargarLista, the one in "A/" must be gone and the one in "A/sub/" must remain. The expected listing then gains "A/sub/" and that file's name. I read the name back from the folder listing, including hidden entries, because the temporary names are probably hidden. The existing cases keep their expectations: the recent leftover for D, the user's own copies in conservados, and the rows A, B and D. I am not widening the sweep to the whole tree. Going recursive would be simpler, but it would touch files the program has no claim on, such as files a user keeps in a nested folder.

For the failed delete, the test today calls seleccionar and EliminarExecute directly. It checks only that the messages are the confirmation question followed by kNoEsborrades. I want the failure message to carry the reason under the general text, separated by a newline. That reason is "No s'ha pogut esborrar el fitxer "<path>": no existeix." with the full path of Falta's file. The reason presumably comes from the delete's own exception text, so the panel has to pass it into its message rather than dropping it.

I'll drive this test through the real interface instead of the entry point. The panel becomes non-modal and is shown, with an EscritorioSimulado around it, and the test waits for it to be active. The file is removed only after the list shows it, which matches another program taking it away. Then the test clicks the Falta row in cuadro's viewport and finds the QPushButton labelled "Suprimir" among the panel's children. It answers BotonSi to the question and clicks the button. That covers the selection, the question and the report in one path a user actually takes. It also catches a button wired to a different slot than EliminarExecute. The file needs the QPushButton include for this.

The rest of the test stays the same. Falta's folder and its adjunt.pdf still have to exist after the failure. EliminarSeleccionados over Falta and C still has to return false while letting C go. The test name and its comment should say that the failure now explains itself.

For edge cases, the file really is missing, so the reason must come out as "no existeix" and not as a generic error. The path in the message must be the one the user knows, the applications folder path, not some internal temporary name. The other file's change to pass a visible destination into CopiarCarpeta and a visible name into MoverCarpeta follows the same principle.